The slow-client header time-out test in ServerLimits can fail for the wrong reason, or pass without ever testing the time-out. It sends a fixed header of about 100,000 bytes and then waits up to a fixed ten seconds. The header size limit could end the connection before the time-out does. The test should keep trickling bytes until the server cuts the client off or a shared wait limit runs out.

Today ASlowClientIsCutOffAtTheHeaderTimeOut builds a header from the request line, an "X-Slow: " prefix and 100000 'a' characters. It sends one byte at a time and checks for a close within 20 ms after each byte. If all bytes go out without a close, it waits another ten seconds. There are two problems. The length of the send phase depends on the byte count, not on a time budget, so the header size limit could be what ends the connection. The trailing ten-second wait also lets the client go quiet, so the test no longer proves that a client still sending is cut off.

I will instead send only the short prefix byte by byte. After that, the loop sends single 'a' bytes with no end, so the header never finishes. The loop stops when a send fails, when ClosedWithin reports a close, or when dvr::test::WAIT_LIMIT measured on steady_clock runs out. The assertion becomes simply that `closed` is true. The 20 ms pace keeps the total bytes far below any header cap, so only the time-out can end the connection. The follow-up Fetch of "/" still checks that the server keeps answering other clients.